The bits of the open flags word (palette mode, alpha, halving, field choice, field blending, scaling filter) are defined over and over: this file has its own private constants, the fetch code has its own filter constants, the list source spells out bare hex values, and the de-interlace header has yet another set. Nothing keeps these in agreement, so a change in one place can quietly break another. I want each bit defined once and used by every file that reads or builds open flags.

In this file, openFlagsOfSwitches turns the z and interlace switches into open flags. It uses its own anonymous-namespace constants for the alpha bit (0x100), box and linear filters (0x8000, 0x4000), even and odd lines (0x800, 0x1000) and blend (0x2000), and it masks the palette mode with a bare 7. The fetch code holds separate copies of the two filter bits. The list source builds kEntryOnlyFlags from raw hex. The de-interlace header has kDeinterlaceEven, kDeinterlaceOdd and kDeinterlaceBlend, and the open path has kDeliveryModeMask and kWantAlphaFlag, defined somewhere I still need to check. Each copy is right today only because the numbers happen to match.

I am putting them into one shared header, open_flags.h, with names such as kOpenWantAlpha, kOpenBoxFilter, kOpenLinearFilter, kOpenEvenLines, kOpenOddLines, kOpenBlendFields, kOpenPaletteModeMask and the halving bits. Every user includes that header and drops its local copy. I could instead keep the de-interlace header as the owner, but the field bits are only part of the word, and the filter and alpha bits have nothing to do with de-interlacing. The "field & 7" and "field & 8" tests read the interlace switch, not the flags word, so they keep their literals.

The values must not move. kOpenPaletteModeMask has to equal 7 here, and the new constants have to match the old numbers bit for bit. The de-interlace tests and the benchmark switch to the new names, and the old names go away from all callers, including wherever kDeliveryModeMask lived. A test should pin down that openFlagsOfSwitches returns the same words as before, for example for z of 1000, 200 and 100 and for each interlace value, so that a wrong value in the new header is caught.